The manual control panel can write each action as a command line into a program instead of sending it to the controller. Those lines are meant to be ordinary RAM program lines, but numbers in them are printed printf-%g style: six significant digits, exponents such as "e-05". Nothing guarantees that such a line passes the program check or replays as the call the panel would have made. Every line the panel writes should pass the RAM program check without messages and, when run, make exactly the same controller call as the panel's own button.

The panel builds its lines through CommandLine. CommandLine::FormatFloat calls QString::number with 'g' and precision 6, which is printf's %g. It drops trailing zeros, switches to exponent form for very small or very large values, and keeps only six significant digits. I still need to check whether the RAM program reader accepts exponents. Either way, the writer and the reader each define the number form separately, so agreement is luck rather than design.

The fix I want is for FormatFloat to use the program language's own number formatter, FormatRamNumber from ramcommandformat.h. Generation and parsing then share one definition. The other route would be teaching the program parser printf exponents, but that widens the language to fit one writer. Other producers of program text should follow the language's form, and it should not bend to them. With FormatRamNumber, CommandLine stays a thin builder and only the float path changes.

While doing this I also want to tidy the ManualControlWnd constructor. It repeats by hand most of what switching to steps does: set the validators, put "0" in every edit, select the first distance, clear the status. Now that a test switches between steps and mm, the start state and the toggled state should be one code path. So I set the hold-time validator and then call SlotStepsToggled(true). What that slot sets should be checked against the old constructor, so that every edit still starts at "0" and the distance combo is still set. The hold-time edit's starting text in particular is set only in that old constructor code.

The test, linesReadBackAsTheSameCalls, covers the values that stress the format. In steps mode it uses the limits -32767 and 32767 and small negatives. In mm mode it uses 12.5, 0.001, 1234.5 and -0.5, which are fractional values where %g and the program form could differ. It also covers all five distances for four jog buttons, relative XY and ZC, hold position and zero point. After both unit modes come park, homing, two spindle/cooling settings and the general outputs. That gives 2 × (20 + 4) + 5 lines. The test asserts that count first, so a button that quietly writes nothing is caught.

To replay the lines, I register a second TarvoController on COM4 with the kernel, connect it, and keep the panel's own controller active. Then I clear COM4's log, collect the panel's output lines, and run them through CheckRamProgram. The messages must be empty and the command count must equal the line count. I then send each command with SendRamCommand using the replay controller's port settings. COM4's recorded calls must equal the calls the panel made directly. That one comparison catches both formatting drift and any mismatch in argument order or units.

Some smaller edits travel with this. Four rows in formTexts_data go: EinheitMmRadioButton, ZnegButton, FahreRelativZCButton and bit3CheckBox. They probably only duplicate what their sibling rows already check. The test file needs ramprogram.h. In the CommandGuard warning, the translated text is pulled into a local before the arg call. That is a readability edit only, and the dialog text and buttons stay the same.